The first editor a user opens makes them wait while its fonts get prepared. Yet while a document is opening, the main thread sits idle polling for the background read to finish. That idle time could warm the editor fonts instead, so the first editor opens without the delay.

Today takeReadAhead takes the pending read-ahead and loops, waiting on its Done future for 2 ms at a time and calling rt::DoEventsNoInput between waits, until the reading thread reports ready. After that it joins the thread. The main thread does nothing useful during that loop. Meanwhile, the first editor to open has to wait for its fonts. The cheapest fix is to spend those polling gaps on that warm-up.

I don't want the document-reading code to know about editor fonts. So I'll add a virtual WhileReadingAhead to the views interface with an empty default and call it once per loop iteration. ShellViews overrides it to warm one font per call through WarmEditorFont, stepping a static counter. When WarmEditorFont returns false, it sets the counter to -1 so later calls do nothing. Each call has to stay short, because the loop should still notice quickly that the read is done. The warm-up also carries over across several opens until every font is ready. A test should check that the hook runs only while the future is not yet ready, and that warming stops for good once WarmEditorFont reports it is finished.